The C++ sources, including the tests, are formatted by hand, and the style drifts from file to file. Class braces sit on their own line in some places, continuation lines are aligned to the opening parenthesis, braced initialisers have no inner spaces, and short `case` labels share a line with their `return`. Every edit invites whitespace churn and style debates in review. I want the whole tree in one consistent, tool-enforced style, so diffs show only real changes. Nothing about behaviour may change: same curl arguments, same error cases, same messages.

Right now the code in this file follows a hand-kept style. `DirectoryRemover` and `RunningProcessEntry` open their braces on a separate line. Wrapped parameter lists, such as `collect(...)` and the `std::stable_sort` comparator in `configurationText`, are aligned under the opening parenthesis. Braced initialisers like `Response{...}` and the certificate pair in `certificatePEMData` have no spaces inside the braces. In `arguments()`, each curl option sits on one line with its value. The other sources do the same: the session controller header, the fake test doubles and the fake-curl test header. So the style is not wrong in any one place. It simply isn't written down or checked, and the next editor will keep drifting.

The fix I want is to run one formatter configuration over the whole tree and accept everything it produces, not to touch up files by hand. The rules I'm following, as far as I can reconstruct them from the output I want:
- Class and struct braces go on the same line; function bodies keep their brace on the next line.
- Continuations use a plain four-space indent instead of alignment.
- Braced lists get inner spaces.
- A break in an assignment goes before the `=`.
- Trailing comments are no longer column-aligned.
- A `case` label and its statement go on separate lines.

The one place where the formatter's output is arguably worse is the curl argument list in `arguments()`. Today `--request` and `method`, `--url` and the encoded URL, and so on, share a line, so each option visibly pairs with its value. The formatter will put one element per line. I could fence that block off from formatting, but that starts the exceptions I'm trying to get rid of. The comment about Debian's curl and `--capath` stays directly above `--capath`, so the one non-obvious pairing is still explained. Each option is still followed at once by its value, so reading order is kept. I'll accept one element per line.

In `writeSecurely`, the `refuse` lambda and the `::open` call both end up broken before the `=`. The lambda body fits on one line, and the `open` flags and the `0600` mode end up together. The flags, the mode and the error text are the same characters as before. The Cyrillic message literal is not rewrapped, only moved. In the test header the trailing comments on `FakeCurlCall` lose their alignment. That is cosmetic, but reviewers should know it's deliberate.

Nothing else should change. Every token apart from whitespace must match: the option strings, their order, the `std::clamp(timeout, 3.0, 15.0)` and `std::max(timeout, 5.0)` bounds, the `%{http_code}` write-out, the `--data-binary @-` tail, and the `GigaChatError` cases thrown. I need to check that the formatter doesn't reorder includes in a way that changes meaning. Header and source signatures must stay in step, for example `showOverlayMessage` and `runUpload` in the controller.

For verification, the existing tests are the right guard. The fake curl records its exact argument list, configuration text, CA file and permissions, so any accidental change to `arguments()` or `configurationText` would show up there. They should pass unchanged. Beyond that, the lasting protection is a format check in the build or CI. It should fail when a file differs from the formatter's output, so the style can't drift again.